Alerts only reach the desktop today: a confirmed change of a host or of the connection runs the configured command and, if the notify switches allow, becomes a desktop notice through the session bus. The program without a display cannot use any of this, and nothing can tell a remote service about a change. I want every meaningful change to also go to a webhook address set in the alert settings, with the host's recent figures, and the headless program to get the same alert engine with no desktop notices, each change written as one line on standard error.

Right now the alert center does two things with a change. In handle it runs the command, then, if notifyHost is set and quiet_while_stopped does not hold it back, hands the change to the gatherer, whose batches become notices. In connectionChanged the gatherer path is guarded by kindOf, the global notify switch and the quiet check. Nothing else hears about a change except the overview's onHostLevelChanged, and the desktop side is always live, which the program without a display cannot use.

I want one reporting step, report, that every change with a kind other than None goes through: the webhook sender gets it, and so does a new onChange callback the headless side can print from. I call it in handle right after the command, before the notifyHost check, and in connectionChanged before the notify test, so the webhook fires whatever the notify switches say, the way commands do in handle. Then a desktopNotices flag joins those guards; the headless program turns it off. I would rather reuse the whole engine than build a second, cut-down center: the confirmed-state logic in the tracker is what matters and duplicating it would drift. The headless side passes a QDBusConnection that was never made, so I still need to check that constructing TDesktopNotifier with it asks nothing of the bus.

The webhook body wants figures about the host, not just the level change, so a small figures keeper is fed from echoResult. I feed it before tracker.echo, so the figures attached to a change already include the echo that caused it, and I forget the host's figures in hostDeleting next to the tracker and gatherer. For connection changes, figures.changed has to cope with a change that carries no host; that needs a look. The sender's outcomes should land in the same log as the command's, so its logFileFor asks commands.logPath, which prefers the command runner's logFileFor over setLogFile; the headless program sets that to alerts_log.txt beside the general log. applySettings also hands settings.webhook to the sender.

Tests should pin down that with desktop notices off no batch is gathered but onChange and the webhook still see host and connection changes; that notify off still reports; that changes of kind None report nothing; that the figures sent with a change include the triggering echo and vanish after a host is deleted; and that the webhook writes to whatever the command's log path currently is.